The test helper struct that describes a generated AVI clip is called ClipSpec, and its instances are named spec everywhere. The name is vague and reads like a specification of the format. Rename it throughout the test code so it clearly reads as a recipe for building a test clip.

Today the shared test header defines ClipSpec, a struct that holds codec, width, height, frames, fps and sound. The helpers testPicture, soundFramesFor, testSound, writeClip and expectPicture take it as a const reference. The AVI writer determinism test, the clip decoder round-trip tests and the media player fixture each pull it in with a using-declaration and name their local variable spec. What the struct does is list how writeClip should build a file, so ClipRecipe names it better. I will rename the variables and parameters to recipe as well, so that names like spec.width don't linger.

This is a pure rename with no change in behaviour. I'm not adding a ClipSpec alias. The name only appears in test code, so a clean cut is simpler. Every using-declaration has to change at the same time, or the build breaks. I'll grep the project for any remaining ClipSpec or spec. uses in other test files that aren't on my list. No new test is needed. The existing byte-identity and decode tests should pass unchanged, and that shows the rename kept the behaviour.